When a peer drops its connection, the pooled socket should announce the loss exactly once, at the moment it happens, with its slot index. Closing the socket from our own side should announce nothing. Today this is not guaranteed. Code that recycles or logs lost slots needs a single, reliable notification and no false alarms.

The test drives a pooled EventSocket through two cases. In the first, a raw client connects, sends "x" and disconnects. In the second, a client holds the connection and our side closes it first. The test listens on connectionLost(int index) and expects exactly one report, index 1, from the first case. It expects nothing further, neither during a 100 ms wait afterwards nor after our own close() in the second case. Inside the handler the socket must be in Closing or Error, so the signal has to fire during teardown, not after the slot is back to Closed or reused. The emission code has probably not been settled yet. Error and disconnect paths can both fire on one peer loss, so the socket needs a guard that lets only the first of them through. The guard should be reset when a new connection is accepted.

A local close() has to set its state before the underlying disconnect arrives, so that the later disconnect is read as a close we asked for and is not reported. The edge case is ordering. The peer's release() comes after our close(), and that must still stay silent. The test pins the count, the index, the state during the report, and the silence for our own closes.